Today a query only rewrites its SQL for the connected server if someone has installed a translation hook; otherwise the statement runs untranslated. Failure lines are dropped when no error-log hook is set. Every query should translate its statements by default, including "alias.*" expansion on Oracle and the per-user statement log. SQL failures should also go to this computer's daily log file when no hook is installed.

Right now TVZQuery::TranslateSQL calls TVZQueryHooks::translate when it is set and otherwise returns sqlText() as is. The one-entry cache lives in two public strings, FSQLAnterior and FSQLOriginal, that the query itself never uses. logFailure returns at once when logError is empty. So a query that is not wired up by the application runs the raw statement and loses its failure lines. I'll drop the translate hook and let a SqlTranslationCache member own both the translation and its cache, exposed read-only through TranslationCache(). The cache needs two callbacks. One is a column lister for "alias.*"; it runs the dictionary SQL on the query's own connection and returns nothing when there is no connection. The other is a statement logger, used only when the database has GravaLog on and has DadosGravaLog.

logError stays as an override, which lets tests capture failure lines. When it is empty, failures go to SqlLog::append, still inside the try so the log never replaces the database error. VZDatabase should switch to the shared machine-name and IP helpers. Tests should pin down that untranslated servers still round-trip data and that the log capture still works.